When a SQLite refresh runs into another connection recovering the write-ahead log after a crash, the clock should treat the database as briefly away. It should keep the counts shown, tell nobody and pick up the new counts at the next refresh. Today nothing tests this, and it is hard to stage. Tests need a worker process that holds that recovery, and a simple way to start a worker and wait for it to say it is in place.

The test support header already describes worker tasks that a copy of the test program runs when given WorkerArguments: sales, hold, upgrade. Every worker prints "ready" and waits for a line on standard input before it begins. So far each test has had to start the QProcess, wait for "ready", write the go line and then read what the worker prints, all on its own. The new clock test for a busy SQLite file needs a worker that holds the recovery of the write-ahead log, so the other connections get the engine's busy code 261. It also needs to know the worker is really holding it before the clock reads.

I will document a "recovering" task that prints "recovering" and waits to be killed, the way "hold" does. I will also declare WorkerBegan(QProcess&, settings, task, said). It starts the worker, lets it begin and answers whether it then printed the expected text. Tests can then QVERIFY on it and kill the process afterwards. It needs QProcess in this header. The worker's own handling of "recovering" and the definition of WorkerBegan still need to be written in the source file. The test should pin down that the counts stay at 50 while the recovery is held and reach 51 after the worker is killed, with no messages and Refresh unchanged.